When an AAC track's last frame in a run is followed by a video sample, the frame finder often cannot find where that frame ends. If fewer than the maximum frame size of bytes are in view and the view does not reach the end, it gives up. Otherwise it first searches for the shortest length that decodes and then asks the full, costly "does another track start here" question at each nearby length. Video starts can be recognised cheaply and surely, so the finder should use them to end the last frame reliably and quickly, even in a short view.

Right now `lastFrameLength` returns 0 as soon as `size < maxFrame_` and the view does not reach the end. So a last frame sitting just before a video sample is lost whenever the window is short. When the window is long enough, it takes `lo` as the shortest decoding length and walks from `lo` to `lo + kEndSlack`, calling `otherStart(len)` (or checking `realEnd` at `len == size`) and then `decodes`. `otherStart` goes through `MediaView::otherStartsAt`, which asks the walker with `Ask::Ends`. That is the expensive, possibly deep question.

I will give `lastFrameLength` and `frames` a second callback, `sureStart`, wired to `media.otherSurelyStartsAt`, which asks with `Ask::Surely` so that only surely recognisable tracks answer. Before the short-view bail-out, I scan every length from 1 up to but not including `longest`. At each one I call `sureStart(len)`, and only where it says yes do I try `decodes(data, len)`. The first hit is the frame length. I keep the old path as the fallback for audio or other tracks that need decoding to be told apart, and for the real end, since the scan never reaches `len == size`. Reusing `otherStart` for the scan instead would put the deep question on every byte, so it only pays off if the per-byte check is cheap. That is why `NalVideo` gets `couldStart`, which looks at the length prefix and NAL header before assembling anything. The caller in the audio track has to pass the new lambda, offset by `pos`, and `frames` offsets it by `last`.

A false "sure" start inside the frame only matters if the bytes up to that point also decode as a whole frame. Requiring `decodes` guards against that. A false "no" simply falls through to the old search. Tests should pin down three things: a last AAC frame followed by a video sample is found when the view holds less than `maxFrame_` bytes and does not reach the end; a frame followed only by another audio sample is still found as before; and a frame at the real end of the media is still found.